Some customers check deliveries against a printed list of every traceability code. Today the print layout settings offer only the two A4 split layouts and whole-sheet A4, and none of these prints the individual codes. At most a line shows how many codes it has. I need a fourth layout choice in the settings: whole A4 sheets where each line is followed by its scanned codes. The choice has to be remembered and restored like the others, so the delivery note prints the codes under each line on its own template.

The settings panel holds three layout radio buttons, ra43, ra42 and ra41, in a group box. Each toggled button runs a handler that writes a code into m_settings.stra43 and a lines-per-sheet value into strdyhs. ShowSettings maps stra43 back onto a button: "2" checks ra42, one other value checks ra43, and anything else falls through to ra41. The template chooser picks a file from stra43. There is no value for a layout that lists codes. I am adding one alongside the report-side support for a codes band and a qzsm dataset.

I am adding ra4z as a fourth radio button in the same row and wiring it through the existing choices list. That way it uses the same checked-only toggled lambda and needs no separate connect. Its handler stores stra43 as "4". It uses the same strdyhs value of "1000" as ra41 because it is also a whole-sheet layout. A separate checkbox meaning "also list codes" would not work, because the template choice hangs off stra43. A distinct value lets TemplateFileFor map "4" to zsmqd.rmf without adding another setting.

In ShowSettings, the "4" check has to come before the final else. Otherwise a saved "4" would fall through and check ra41. The ra41 handler keeps what it does. Both whole-sheet handlers now end by setting strdyhs to "1000". A test should confirm three things: clicking ra4z leaves stra43 as "4" and strdyhs as "1000"; loading settings with "4" checks ra4z and no other layout button; and "1", "2" and unknown values still select the same buttons as before. The header file also needs the new member and slot declared. The zsmqd.rmf template itself probably still needs to be supplied.